The start-up test that runs each pin-file case in a child process checks afterwards that the pin file is untouched and that the writer left no temporary file. That second check only looks for one exact name, the pin file's name plus ".tmp". A writer that adds anything after that name would leave files behind and the test would still pass. The check should catch any leftover temporary file of the writer in the folder. The way the test describes what sits at a path should also be usable by other tests.

The test body has its own file-local helper, what_is_at. It lstats a path and returns "nothing" when the call fails. Otherwise it returns the file kind, the inode, the size and, for a symlink, its target. The test takes that string before the child runs and compares it afterwards, which shows whether the pin file was replaced or written. It then calls what_is_at on pins + ".tmp" and expects "nothing". That last check holds only if the writer's temporary file has exactly that name. If the writer makes a unique name that starts with it, a leftover file slips past the check.

Rather than guess the exact names a writer might use, I list the test folder with wjkit::NamesIn. I then expect that no entry starts with "pins.tmp", checking with rfind at position 0 and printing the offending name. This probably assumes the pin file is called "pins" inside the folder, so I still need to confirm how `pins` is built. The folder also holds WJNet.ini and the pin file itself, and neither starts with that prefix, so they do not trip the check. The comparison of the pin file against its state before the child ran stays as it is.

I move what_is_at into the shared test helpers as wjkit::WhatIsAt, next to NamesIn. It keeps the same behaviour and still returns "nothing" when nothing is there. That shared header now needs sys/stat.h and unistd.h for lstat and readlink. Other test files can probably use it as well, which is why it belongs in the shared helpers. The test should still fail when the pin file's inode or size changes, and it should also fail on any stray file whose name starts with "pins.tmp".